Two test files each carry their own private routine for packing a nine-character unit serial into the 64-bit value the recorders store: 7 bits per character, first character at bit 56. The copies already differ in how they read characters and in what length they accept. I want one packing routine in the shared test-support library that every test uses, so fixtures encode serials identically and a fix lands in one place.

Right now packedSerial in this fixture file loops over the whole string_view and shifts each char by 56 - 7*i. It widens a plain char, which may be signed, and it never stops at nine characters, so a longer string would produce a shift count that wraps to a huge unsigned value. The other test's serialValue takes a const char* and always reads exactly nine characters through an unsigned char cast. That is fine for its nine-character kSerial, but it would read past the end of anything shorter. These are the same encoding written twice, with different edge behaviour, and each new test that builds a unit is tempted to write a third.

I'll put a single function next to buildQnFile in testsupport, declared in its header, which then needs the string_view include. It takes a string_view and combines the safer choices of both copies: each character is cast to unsigned char, the loop stops at nine characters or the end of the text, whichever comes first, and the shift is written as 7 times (8 - i), so it starts at 56. Short text leaves the low bits zero, and extra characters are ignored. Both call sites here, and the serialValue call in the other test, switch to it, and the two local helpers go away. A test should pin the value for a known serial such as "ABC123456", confirm the first character lands at bit 56 and the ninth at bits 0–6, and check that a tenth character has no effect.